The conversion object factory can build a side's reader and date format parser, but it cannot give a writer into that side's tables. It should create the database's writer by the provider's database kind, already bound to the side's connection. It should refuse any class that is not a writer of the access layer.

Today TDBConvertObjectFactory resolves classes by name. CreateReader looks up the class through GetDBClassName with the database type from GetDBType. CreateBufferedReader wraps it and sets the fetch rows. I want the same name-based lookup for the "Writer" role: TRttiUtil::CreateObject, then Cast to TDBWriter. The catch is that the connection setter belongs to TUniDBWriter, not the base TDBWriter. So I dynamic_cast to TUniDBWriter, throw EInvalidCast when the class is some other TDBWriter, and otherwise call SetConnection(Connection). I return the base pointer so callers stay generic. An unknown database kind should still fail with EClassNotFound from the lookup.

The source needs the UUniDBWriter include, and the header needs a forward declaration of TDBWriter and a comment update. The test should register one fake writer derived from TUniDBWriter and one plain TDBWriter under made-up provider names. It should check that the right one is created and bound to the connection, that the wrong one throws EInvalidCast, and that an unregistered name such as Oracle throws EClassNotFound.